When a file is read in parallel parts, the result never gives the whole-file checksum that the ordinary sequential read gives, so anything that depends on that checksum cannot use the faster path. The parallel pre-read has two more problems. It can hang when the path is a pipe, because opening a pipe waits for a writer. It also does a full parallel read of files that the counting pass will reject outright, such as those whose second line has no comma. The wanted outcome is that the parallel read reports the same checksum as a sequential read, never blocks on non-regular files, and does no needless work.

Today gatherOpen opens the file with openReader, reads lines 1 and 2 and requires the second to sit at lineNumber 2. It then splits everything from thirdLineStart onward among the workers, and each worker walks its part. No checksum is kept anywhere along this path, so gatheredRanges can only hand back ranges and a FilePlan. The reader now tracks a position and, when checksumming is on, adds a position-aware checksumOf of each block it refills. Because the sum is keyed by byte offset, sums over separate byte ranges can be added together. That gives me the route: one checksum for the head, one per part, and their total.

For the head I read the range from 0 to partsStart with openReaderRange, with checksumming switched on. I then require a third readDataLine to return End. That confirms the reader took in exactly the bytes of lines 1 and 2 and nothing is missing between the head and the first part. The head sum goes into headChecksum. A byte order mark is covered because skipByteOrderMark adds the mark's own checksum when it skips it. The parts need their PassPlan to turn checksumming on, which is the new fourth field, and each worker stores partReader.checksum in its PartGather. gatheredRanges then starts from headChecksum, adds each part's sum, and returns the total through a new out-parameter. Every caller of gatheredRanges has to pass that pointer, and those call sites still need a look.

I could have kept openReader with HeaderChoice::Read for the head and tried to stitch its checksum on afterwards. But openReader reads whole blocks, so it would checksum bytes that belong to the first part and count them twice. Bounding the head with a range keeps every byte counted exactly once. readLastLine turns checksumming off because it reads out of order, so it cannot disturb the sums.

There are further edge cases. The test on lineNumber must be relative, line1 + 1 rather than 2, because g_lineNumberOrigin lets tests start the line count near a limit. A FIFO or other non-regular path is refused with std::filesystem::is_regular_file before anything is opened, and the error_code overload keeps it from throwing. If line 2 has no comma, the counting pass rejects the file under either header choice, so I return right after closing the reader instead of running the workers.

Tests should pin down several things. The checksum from gatheredRanges must equal the sequential reader's checksum for the same file, both with and without a byte order mark, and across several worker counts. A named pipe must come back not complete without blocking. A second line without a comma must produce no gathered parts. And with g_lineNumberOrigin set high, gathering must still succeed.